The test helper program can't yet serve two kinds of end-to-end tests. It can keep a bare process alive, but it can't put up a visible top-level window with a chosen title. Tests of window listing need a real window from another process whose caption is known. It also can't report whether a copy to the clipboard carries the formats that keep that copy out of clipboard history and cloud sync, or what value each of them holds. Without both, those behaviours can only be checked against the fake backend, not against real Windows.

Right now the marker executable dispatches on its first argument in wWinMain. It can make a shortcut, stay alive for a number of seconds via stay_alive (120 unless told, capped so anything 0 or above 3600 falls back to 120), run as a service, save the clipboard's Unicode text, or act as a drop target. None of these gives a test a visible window owned by a separate process. None of them lets a test see the extra clipboard formats a secret copy is supposed to carry.

For windows, the process side now walks top-level windows and records, per process, the first visible unowned one with a non-empty caption. It skips its own process because GetWindowTextW on its own windows would send WM_GETTEXT and wait on its thread. So a real peer must live in another process and own a visible window with a known title. A test started from the contract suite probably launches this marker with a window option and the title, then looks for that pid and caption. I'll add "--window TITLE [SECONDS]", taking the seconds the same way stay_alive does. The window itself is plain: a class with DefWindowProcW, WS_OVERLAPPEDWINDOW | WS_VISIBLE, exit code 7 if creation fails. The loop waits with MsgWaitForMultipleObjects in 200 ms steps and drains messages until the deadline. Serving messages matters: a window that never pumps can hang anyone sending it WM_GETTEXT. Sleeping like stay_alive would not make the enumeration test stuck, since other processes' captions are read without a message. I'm not calling TranslateMessage; nothing here needs keyboard input.

For the clipboard, the contract test expects a secret copy to carry ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each as a DWORD 0. It also expects a later ordinary copy not to carry CanIncludeInClipboardHistory. The in-process check goes through the backend's own format_dword. An outside reader gives an independent look at what another process actually sees, mirroring --save-clipboard. So "--clipboard-formats FILE" opens the clipboard and registers each name with RegisterClipboardFormatA, which returns the existing id. For each format it writes "name=value" when the data is at least a DWORD, or "name=absent" otherwise.

There are a few edge cases. A format whose data is smaller than a DWORD counts as absent rather than being read past its end. GlobalLock can fail, and then the line also says absent, with no unlock. Failing to open the clipboard returns 6, matching save_clipboard's convention for "nothing to read". Note that here it means the clipboard was busy, not empty, and a caller may want to retry. The output is ASCII with newline endings so a test can split it trivially. File errors reuse 3 for create and 4 for a short or failed write. The clipboard is closed before the file is touched, so it is held only briefly.

Argument parsing must stay unambiguous. --window takes 3 or 4 arguments and --clipboard-formats exactly 3, both checked before falling through to the shortcut-launching default. The header comment gets both options documented.

Tests should pin down several things. Launching the peer yields its pid with the given title in main_windows, and not some owned tooltip window. Stopping it removes it. The formats file reads "=0" for all three after a secret copy and "=absent" after a plain one. The Win32 peer start and stop helpers in the tests still need writing, probably passing the title and ending the process afterwards.